Screen capture to a BMP file needs proper support. Right now the only BMP writer produces a whole file through a temporary file that is renamed into place. That means a bad capture name only turns up after the screen has been read. A capture's colours also have to come from the display palette in index order. Wanted: the capture file is created as soon as its name is settled, so a name that cannot be used is reported before any work. The picture is then written in one piece. A failed write must not leave a cut-off picture under the chosen name. Also wanted: a case-insensitive check for a ".BMP" ending.

WriteIndexedBmp writes a temporary file and renames it into place. That suits a finished picture, but capture has a different need: the operator should learn that the name is unusable (missing folder, no permission) before the screen is read, not afterwards. So I want a small file object whose Create opens the target at once with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. Create replaces any existing file immediately. WriteAndClose then pushes the whole byte vector and closes, and Discard gives up. The destructor only closes; it does not remove anything.

The write loop retries on EINTR. A zero-byte write is treated as ENOSPC, so the loop cannot spin forever. A failure from close also counts, because on some filesystems an error shows up only there. On any failure the file is unlinked, so no half picture stays under the name. Before unlinking I check one thing: the operator may have named a device or a pipe, and unlinking something like /dev/full as root would be destructive. Create therefore records, via fstat and S_ISREG, whether the opened path is a regular file, and only then is it removable. Calling WriteAndClose when nothing is open returns false with a reason instead of writing to fd -1. Create first calls Discard, so reusing the object cannot leak a descriptor.

BmpColorTable turns the palette into the 1024-byte BMP table: blue, green, red per entry. The fourth byte stays zero rather than carrying the palette's flag byte, such as PC_RESERVED. HasBmpExtension looks only at the part after the last slash. It requires exactly three characters after the last dot and compares them against "bmp" through tolower on unsigned char. Because of that, "x.bmp/shot", "shot.bmpx", "shot.bm" and a trailing space all fail. The header has to pull in DisplayPalette, and the playback code that names and triggers captures will use these pieces.

Tests should check several things. The colour table order, with a zero fourth byte. The extension cases. Create truncating an existing longer file to zero size before any write, and the written bytes round-tripping. Create failing with a reason for a missing directory, and WriteAndClose then failing. Discard removing the file. And a write cut short, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must leave no file behind.